The three conversions that turn a column into whole-number i64 values each repeat the same loop: to_rounded_whole, to_truncated_whole and to_exact_whole. All three keep int cells exactly, read the other cells as numbers, and push either a whole value or null. Only the rule that makes a number whole differs, plus truncation's fallback for cells that are not numbers. Because the loop is copied three times, a fix or tweak has to be made three times and the copies can drift apart. I want one shared loop, with each conversion stating only its own rule. Behaviour must not change.

All three functions build an i64 column of the same size as the input and reserve space for it. Each copies int cells through with int_at and calls number_at for every other cell. to_rounded_whole rounds half-even to 0 places and then truncates to int. to_truncated_whole truncates and falls back to if_missing when number_at gives nothing. to_exact_whole truncates, keeps the value only when casting it back to double equals the input, and nulls the cell otherwise. The loop scaffolding is the same in all three. Only the double-to-optional-int step and the missing-cell fallback differ.

I'll pull the loop into a helper in an anonymous namespace, templated on a callable that maps a double to an optional int64, with an optional if_missing that defaults to nullopt. A template is better than a std::function here: these loops run per cell, the lambdas inline, and nothing needs type erasure. An alternative is an enum picking the rounding mode, but that puts three policies into one switch. Passing the rule in keeps each one next to its public function.

The exact case needs care. Today, a non-number cell gives null, and so does a truncation that fails or loses a fraction. In the new form the lambda returns nullopt for both failures, and a missing number falls to the default if_missing, which is nullopt. So the outcome is the same. The lambda needs an explicit optional<int64_t> return type because its two return paths give different types. The rounded and truncated lambdas just return whatever truncate_to_int returns, probably already an optional, and the helper relies on that. NaN and out-of-range values still go through truncate_to_int, so their handling doesn't change. to_truncated_whole still takes if_missing and passes it through.

The public signatures stay the same, so callers need nothing. Tests should cover each function on a mixed column: int cells kept exactly, including large values; non-number cells giving null, or if_missing for truncation; half-even ties such as 2.5 rounding to 2; fractional cells nulled by the exact conversion; and NaN and out-of-range doubles giving null.